The movie parser gets several real-world files wrong. It ignores the track header's transformation matrix, so phone videos shot sideways or mirrored show at the wrong orientation and size. It ignores a non-square pixel aspect, so anamorphic video is squeezed. With several tracks, the times and size do not clearly come from one chosen video track. Fragmented files, whose samples sit in movie fragments after the moov, are not read at all. It also cannot say whether a track's sample data is fully present. All of these should parse correctly and be covered by tests.

The test builder `Movie` produces a file with one fixed shape today. Its tkhd always has flags 1, a zeroed 36-byte matrix inside a 52-byte zero run, and a size of 320 by 240 in 16.16. The avc1 entry is 78 zero bytes, so there is no coded size and no pasp. The moov holds only mvhd and a single trak. None of the new behaviour can be exercised without changing that, so the builder needs more knobs first. Their defaults must give back exactly the same bytes as now, so the existing tests keep meaning what they meant.

For the builder I split the 52 zero bytes into 16 zeros and a 36-byte matrix. The caller gives a, b, c and d; they go in the first, second, fourth and fifth words, and the u, v and w slots stay zero. An empty matrix stays all zeros. The 78-byte visual entry becomes 24 zeros, a 16-bit coded width and height, and 50 zeros. A pasp box is appended only when its horizontal spacing is nonzero. Adding an mvex payload to the moov lets me declare trex defaults for fragments. I also expose the tkhd flags so a track can be disabled.

On the parser side, orientation should be read as a quarter turn plus a mirror flag, taken from the signs and positions of a, b, c and d and not from their size. A matrix scaled by two is still a 90-degree turn. A 45-degree matrix or a shear should fall back to no turn and no mirror, not to a guess. I want all eight turn and mirror combinations pinned. A sideways turn swaps the movie's width and height. For the display size, a zero tkhd size, or a tkhd size equal to the coded size, means the coded width times the pixel aspect: 720 by 480 at 32:27 gives about 853.33. Any other tkhd size is taken as the display size. A pasp with a zero vertical spacing counts as no aspect, which also avoids dividing by zero.

Track choice should be the first enabled track that has samples. I can test this without a new builder by splicing traks from several built movies into one moov: an empty enabled track, a disabled one with samples, the chosen one with a 160 by 120 size, and a later one with different deltas. The size and sample times must come from the third track only. Whether the sample data is actually in the file gets three answers: whole, cut when a later chunk lies past the end, and none when the first chunk does, or when there are no samples at all. The moov's duration should still be reported in that last case.

Fragments are the largest part. The tests should cover trex defaults and tfhd overrides with an explicit base offset. They should cover default-base-is-moof, and a run without a data offset that follows on from the run before it. Then per-sample sizes, durations, flags and composition offsets, including a negative one. A first-sample-flags field should mark a sync sample against non-sync defaults, and a later frame's flags should clear the non-sync bit. Time should jump at a tfdt gap and carry on when no tfdt is present. A traf for a track the moov lacks should be skipped. Writing a distinct marker byte into each mdat lets me check that every computed offset lands in the right mdat.

Fragments that follow samples already in the moov should append to them, and without stss the moov's own samples all count as sync. When the fragments cover more time than the moov states, the duration should grow to match, 288 here rather than 240, and the tkhd duration should follow. An mehd should win over both. In that last case the moov grows by the mehd's size, and the moof keeps its own offsets, since they are relative to the moof.